The whole-program benchmark reports processor share and wake-ups while polling the simulator, but nothing says how much useful work that cost buys. A figure of a few per cent of a core means little without knowing how many exchanges with the analyser happened in the same time. The "no analyser attached" figure is also measured only a few seconds after start, while the port search may still be trying the missing port, so it does not show the idle state a user actually ends up in. Both figures should describe what they claim to describe.

Right now `Program::measure` samples `cpuSeconds()` and `wakeUps()` before and after sleeping for the given seconds, then prints the processor share and the wake-up rate. It has no idea what the program was doing over that window. The two polling runs, one at 9600 baud and one with `--no-pace`, therefore report cost with nothing to divide it by. If a change makes the poll loop faster, processor use could go up while the cost per exchange goes down, and the printout would look like a regression.

The only place that independently counts the conversation is the simulator, so that is where I want the rate to come from. I'll start k7sim with `--log` pointing at a file inside a `QTemporaryDir` owned by the `Simulator` struct, so the log is cleaned up along with the process. A `requests()` method counts the lines containing " in ", which I take to be the frames the simulator received. I'm inferring that from the log format, so the simulator's logging code still needs a look to confirm it writes one such line per request and nothing else matches. Reading the whole file on every call is wasteful, but it only happens twice per measurement and sits outside the timed interval's meaningful work. I'd rather keep it simple than track a file offset.

`measure` gets an optional `std::function<long()>`, which means `<functional>` has to be included. I'll default it to empty so the no-analyser call stays as it is. The counter is sampled alongside the CPU and wake-up readings and divided by the same elapsed time, so all three figures cover one window. The duration in seconds also goes into the printed line, so readers can judge how noisy each number is. The line is now printed in pieces, with the exchange rate only when a counter is given and the newline at the end.

Counting requests in the program under test would be the other obvious option, perhaps through some debug output. But that trusts the thing being measured and would need a change to the program. The simulator's log is external and already exists. Judging from the file header, the log also reflects what actually reached the line.

In the no-analyser case, the program is pointed at a nonexistent device. I understand the port search keeps trying that one port for about 5 s and then gives up, showing "Связь" in red. A 3 s warm-up measures partly during the search. I'll raise it to 15 s so the whole 30 s window falls in the given-up state. The label will say so, and a comment will note why the wait is that long. If the search timeout changes elsewhere, this wait has to be revisited, so the comment is worth keeping.

This is a benchmark with no pass or fail, so there is nothing to assert. The check is a run under both platforms. The 9600-baud line should show an exchange rate that matches the expected cadence at that speed. The unpaced line should show a much higher rate. The no-analyser line should show near-zero wake-ups once the search has stopped. A log that can't be opened yields 0, which would print a zero rate rather than crash. That is an acceptable way to signal that the simulator ignored `--log`.